Metadata blocks are decoded with a cap that the codec can mistake for the result's exact size. A short forged block can then make its reader set aside or inflate a large buffer. Callers that only know an upper limit need a way to say so. The room for the result should then grow only with what the stream really yields.

Today Hash::cap stores one number, decodeCap, and codeAny passes it into codec::Settings. There, tightCap treats any cap under defaultCap and within max(1 MiB, 8 × stream length) as the result's known size and allocates it at once. That suits the part-file reader, which knows each frame's size. It does not suit parseMeta, which sets the cap to limitBox, a plain limit. It also does not suit a per-block limit like blockCap, which is stored length times 1024: that is far past 8×, yet for small blocks it can still fall under 1 MiB and be taken as a size. The codec cannot tell the two kinds of intent apart from the number alone.

So I keep cap() as is, and it now also sets an atomic capSized flag. I add bound(), which calls cap() and then clears the flag. codeAny passes capSized into Settings.sized, and tightCap requires it. The flag starts false, but cap() sets it on every call, including cap(0), which falls back to defaultCap. Tests should check that a bounded small block still decodes correctly without a preset room, and that a sized cap still gives one-pass room.